Two edits don't land in the undo history the way users expect. Dragging a buffer slider writes every small move to the file, and each write seems to become its own undo step, so undoing one drag takes many presses. Typing in a field and then pressing Ctrl+Z, Ctrl+Y or Edit > Undo before the value is accepted could store a value the field would refuse (such as 999 where 50 is the limit) or lose the redo steps. Wanted: a whole drag undoes in one step. Undo should simply put the field back and keep redo. Redo should store only a value the field accepts.

The buffer slider writes the session file on every move. Each write goes through `writeRecords` and into the session history as a separate step, so a drag across the slider probably leaves about one step per mouse move. The undo keys in a buffer field are already routed to the session (`IsHistoryKey` catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). Undo and redo are treated alike there, though. If the field holds text that has not been accepted yet, nothing decides what happens to it before the history moves. It may be stored unchecked, or it may be committed as a new edit that ends the redo steps.

For the drag, I could merge consecutive writes to the same field. But merging would also fold separate arrow-key presses on the slider into one step, and those should stay separate. The honest boundary is the mouse button. So the slider should report when a mouse action begins and ends, and `SegmentBuffer` should pass that on to the history as a begin/end pair. Every write in between joins into one step, and the step closes on release. If the drag ends where it began, no step should be left at all. The history test for this writes 500 and then 400 over a record that already holds 400, and checks that the count and index stay at 2.

For typed text, undo and redo need different handling, which is why the undo key has to be told apart from the redo keys. Undo (Ctrl+Z in the field or Edit > Undo) should just put the field back to its stored value. It adds no step, and the Undo and Redo texts stay as they were. Redo should first store the typed value as the field's check accepts it, so "999" in LFO #1 Finish becomes "50". That is a real edit, so it ends what was left to redo, and the test expects Redo to be disabled afterward.

In this test file I add two tests. The first sets up two steps to redo (Pitch Start 300, Pitch Finish 400 after Finish 9) and types "99" after the "9". It then runs each of the three routes. For each route it checks the field text, the record in memory and the record on disk. Where redo is kept, it checks that both redo steps still apply as before. It then walks the whole history back and forth and checks that every state holds a Finish between 0.5 and 50, and that the walk returns to where it started.

The second test drags `HSlider1`. To make the press land on the handle so that `isSliderDown` is true, I compute the handle rectangle from the style with a filled `QStyleOptionSlider`. The test then moves ten times by 6 pixels, settling after each move, and releases. One undo restores the record before the drag and leaves Undo disabled, and redo brings the dragged record back. Two Right-arrow key presses after the drag must take two undos to reach the dragged record again.

The existing right-click case in the byte-for-byte test presses the right button but never releases it. Now that mouse state on a widget can open an action in the history, a button left held probably risks leaving one open for later steps. So I add the release. The "Undo Cut" entry only gets its lambda spread over several lines.